Today the export manifest gives recording times as bare local wall-clock text with no UTC offset, so they are ambiguous. It also says nothing about recordings that were listed but could not be used whole, and the checksum/manifest writer can silently replace an existing file. Examiners need unambiguous times, a record of every hole, and a guarantee that earlier export output is never overwritten.

The header now declares utcText, checksumText, manifestText(request, cameras, exportedAt) and writeFileAtomically. The doc comment for checksumText sits above utcText by mistake, so I move it back. Manifest times come from a local CalendarTime formatted without a zone. I want a local-time formatter that appends the offset from UTC. I derive that offset as the serial minus the same moment's Unix seconds, and I support an ISO "T" form for JSON and a spaced form for human text. The offset sign has to survive zones west of UTC, and a test should pin both the "+02:00" and the negative forms.

Holes are listed recordings that were missing, unreadable, cut short or changed mid-export. They have to reach the examiner, so manifestText gains a list of Hole. The Hole struct moves out of the source-file header into a shared partial-file header, and its callers need a look. Atomic write becomes writeNewFile: it refuses when the path already exists, and on any failure it leaves nothing behind. Tests should check that refusal and the holes array, including a null listed_end.